The constant that names a module in log lines and failed-allocation reports is spelled differently from place to place: kPart in the scripting API, Part in some graphics files, kPart in others. Use one name, LogName, everywhere, so the convention is obvious and grep finds every module's log tag.

This file's scripting entries pass Api::kPart to its log lines and to TryNewMessage. FinitePosition uses it when it reports a position that is not finite. ChangePageDelayed uses it when it asks for a ChangePageMessage. The constant is declared in the Api header as "Scripting". Graphics files declare Part, and PageComponent and ParticleEditor declare kPart. The name means the same thing in each place, but the spelling varies, so nobody can search for it with one pattern. I am renaming the Api constant to LogName. That also means updating every user: Post, PostComponent, PostNew, PostAction, LoadAssetBatch, and the two call sites here.

The value "Scripting" stays as it is, so the log text does not change. Since this is a rename and not a new alias, any use I miss breaks the build. I do not need a behavioural test. A clean compile, plus a grep that finds no remaining kPart or Part, is enough.